Today the compiler tells the host about trouble only through printed messages or alerts, except for score errors. Those also reach the host as a structured failure. Failures that belong to no line of the score give the host nothing structured. These include an unreadable source, an output that cannot be opened or written, and running out of memory for the work areas. An editor or tool that shows problems in a list or a status bar cannot learn about them. Every such failure should also reach the host as a structured diagnostic that it can show, carrying its own kind of problem.

The driver code reports several failures as text only. readLines prints cannotReadSource when the read failed and returns ERROR_FAILED. writeOutput has a local fail lambda that prints the text to the console or alerts it in the editor, then returns ERROR_FAILED. It covers an output that will not open, a write that failed, and a close that returned something other than OUTPUT_CLOSED. compileSource alerts outOfMemory when allocateWorkAreas fails. None of these hands the host anything structured. Meanwhile the score-error path is being moved from a failure struct to a general Diagnostic that goes through diagnose. The lineFreeDiagnostic helper builds diagnostics that point at no line.

My plan is to call diagnose with lineFreeDiagnostic at each of these spots, each with its own code. The codes are DIAGNOSTIC_SOURCE_READ, DIAGNOSTIC_OUTPUT_OPEN, DIAGNOSTIC_OUTPUT_WRITE and DIAGNOSTIC_OUT_OF_MEMORY. The existing message or alert stays where it is, so console output does not change. In writeOutput I give fail a second parameter for the code rather than diagnosing at each call site. That keeps one exit and puts the code next to the text it goes with. The close case that is neither success nor OUTPUT_WRITE_FAILED keeps the cannotOpenOutput text, so it also takes the open code. Its diagnostic then matches the words the user already sees. When runWriter itself fails, that path goes through reportError and is left alone here.

resetSession must also clear the new fullChannel field. reportFailure reads it to turn an ERROR_OTHER into a channel-full diagnostic. A stale value left over from an earlier compile in the same session would mislabel a later, unrelated ERROR_OTHER. Tests should check four things. A failed source read yields exactly one source-read diagnostic with no line. A host whose openOutput returns null gets the open code. A write failure or OUTPUT_WRITE_FAILED gets the write code. A second compile after a channel-full failure reports a plain ERROR_OTHER as itself.